The image-set and text-page dialogs only print through a QPrinter chosen by the page set-up dialog. Tests fake printing by writing a PDF and reading it back with pdfinfo. They should instead be able to send a real job to a CUPS queue, so printing is tested the way it actually reaches a printer.

Today the dialog header keeps a PageSetup callable that defaults to RunPageSetupDialog. Print() builds a high-resolution QPrinter, lets that callable configure it, then wraps it in a PrinterDevice. Because a QPrinter is the only thing the callable can touch, the only test hook is switching it to PDF output. I'll replace that with a PrinterChoice that takes the parent widget and returns a std::unique_ptr<PrintDevice>, null meaning cancelled. The default becomes ChoosePrinterWithPageSetup, and the include moves from printerdevice.h to printerchoice.h. Any device will then work, for example a CupsPrintDevice on a test queue.

Print() in both dialogs has to return early on a null device and pass *device on. The text-page dialog header changes the same way. The tests start one shared CUPS server, since the client library sticks to the first server it uses. They should check the job name and that the PDF has one page.